Archives made by Windows archivers often store entry names in the local code page, not UTF-8. When a library archive like that is read, the framework turns each stray byte into the Unicode replacement character. The resulting name then passes as valid text, so it is offered as if it named a real entry, though it stands for some other name. Such entries should be left out of the library. The user should get a single warning per archive per run that names the archive and lists the unreadable names, however often the libraries are rescanned.

Right now `isSafeName` turns away a name only when its raw bytes fail `Utf8Text::isValid`, or when it is blank or contains a NUL, plus the checks after that. It assumes non-UTF-8 bytes reach us unchanged. That holds for folder listings. For ZIP entries it does not: the framework decodes each entry's filename and puts U+FFFD where a byte was bad. The string I get is well-formed UTF-8, so it passes the validity check. `listArchive` then adds it by kind, and `resolveExisting` could later look for a name that does not exist in the archive.

The fix is to also reject any name that contains U+FFFD. I can't recover the original bytes from the decoded string, so dropping the name is the honest choice. A real U+FFFD in a name is rare enough that treating it as a sign of mangling is acceptable. I'll keep the value as a named constant and update the comment in `isSafeName` to explain the new rule.

Silently dropping entries would confuse people, so `listArchive` should collect the mangled names while it iterates and then warn once. The check for U+FFFD goes before the `isSafeName` filter, so these names are collected rather than just skipped. Libraries are rescanned repeatedly and perhaps from more than one thread, so I'll keep a static set of archive paths already warned about, guarded by a mutex. Only the insert is held under the lock; the alert is shown outside it. If the archive has no bad names, I return early and never touch the set. The message names the archive path, shows the replacement character so the listed names make sense, and uses `Alerts::lines` for the list.

A test should build a stored ZIP in memory whose entry names are in a non-UTF-8 code page. It should confirm that the framework hands back well-formed names containing U+FFFD, and that the library lists no chanters or preset lists. There should be exactly one "File names not read" alert, naming the file path and the mangled name. Opening the same archive a second time must not add a second warning.